The tests for the pumping pause only work where a Qt application object and its event loop are present: they queue timers, count what runs inside the pause, nest pauses and send quit requests. That ties the whole file to one platform's way of waiting, while the pause is now meant to build on more than one. I want this file to check only what every build must share: that a pause lasts at least its length, and that a negative length is no pause at all and returns true at once, however the unit makes it negative.

Today the file has a fixture, WaitPumpingTest, whose TearDown calls QCoreApplication::processEvents so that nothing queued in one test runs in the next. On top of it sit a check that WaitPumping lasts at least its time, a check that zero or negative lengths return without running a zero-delay QTimer, a check that queued timers run during a 300 ms pause, a nested-pause check, and a check that quit(), exit(3) or a posted Quit event survive a pause and reach QCoreApplication::exec. Every one of those except the timing check talks directly to Qt's event machinery.

The pause is being split so that PauseMilliseconds no longer lives beside the Qt pumping code, and the charset code is already divided into a Linux file on ICU and a Windows file on the system tables. The event-loop behaviour is a property of one platform's pumping, not of the contract every build shares, so it does not belong in a file that every build compiles. Probably those checks belong beside the Qt implementation, and I still need to look at whether a Linux-only test covers them; I do not want to drop the quit-request coverage without knowing where it lives.

So I take out the Qt includes and the fixture, turn LastsAtLeastItsTime into a plain TEST under a new suite name, WaitPumpingTimeTest, and leave the PauseMilliseconds unit-code test as it is. I could instead keep the fixture and guard the Qt cases behind a platform check, but that would leave this file depending on QCoreApplication and QTimer headers for every build, which is exactly the tie I want gone.

The old no-time test also mixed two ideas: that a non-positive length does not pump events, and that it returns at once. Only the second survives without Qt, so I measure it with the steady clock already used by MsSince. The cases need to be chosen so that a wrong implementation is plainly slow. If a port reads the length by its size, through an absolute value or an unsigned conversion, each case should cost about 2 s: minus two seconds in unit 1, minus 2000 in unit 0, 2 with a raw unit of -1000 (an unknown unit is taken as milliseconds per unit, so that is -2000 ms), and -1 with a raw unit of 2000. The last two matter because the sign can come from either factor, and the product is formed in double by PauseMilliseconds. An unsigned reading would probably be far longer than 2 s, which the bound catches as well.

The assertion is that WaitPumping returns true and that less than 1000 ms has passed. Half the would-be pause leaves room for a loaded machine or a build under Wine without letting a magnitude-based pause slip through. Zero drops out of the cases: it is already the boundary of the timing test in spirit, and a zero-length pause finishing quickly proves nothing about sign handling. I add a comment above the test saying that a negative length is no pause and that, read as its size, each case would take 2 s, so the odd-looking numbers explain themselves.

What the file then pins down is the shared contract: unit codes map to the right milliseconds, a positive pause is never shorter than asked, and a negative one, whichever factor carries the sign, ends at once with true. I also need to check that the test target no longer needs a QCoreApplication instance just for this file, and that the build lists the moved PauseMilliseconds source for each platform.